The journal's "open link" button hands whatever is in the link box to the desktop: an empty box, a file path, or any other text is opened as-is. A journal file can hold anything, so only place links should reach the desktop, and anything else should be refused with a clear message. Opening through the shell also holds the window until the desktop answers. Separately, there is no way to see the whole list of places on a globe. Users want a File menu entry that opens every place in the list in the desktop's globe viewer.

Today `shellOpen` calls `Shell::open(target, show)` and gets the code back directly. A code above 32 counts as success, and anything else puts up a message made of the target and `Shell::errorText(code)`. Because the code comes back as a return value, every caller sits and waits for the shell's answer. `Command12_Click` passes `Text1->text()` through untouched, and its own comment admits the text may be empty or not a worldwind:// link. Since the box is filled from journal files, arbitrary text ends up being handed to the desktop to open.

For the link button, I want the check in one place, so I'm putting it in a small launch helper. `launch::isPlaceLink` decides whether the text is a place, and `launch::refusal` supplies the message when it isn't. If the check fails, `Command12_Click` shows the refusal and returns before any shell call is made. A simple prefix test inline would also work, but the rule and its wording belong together where other callers can reuse them. Empty text is just one of the cases that fails the test.

I'm making `shellOpen` asynchronous rather than keeping the blocking call. `Shell::open` will take the target's preferred forms from `launch::preferredForms(target)`, the form as context (so the answer is probably dropped if the window goes away), and a callback. The failure message keeps the same "target : error text" form and the same test against 32, but it now appears when the shell answers. Callers that need the code pass an optional `done` callback. I capture `target` and `done` by value so they outlive the call. Every existing caller that used the old `int` return has to be checked and moved to `done`. The help menu ignores the result, so it needs no change. The header also gains `<functional>` for the callback type.

For the globe, `globeFile` points at `places.kml` under `QStandardPaths::CacheLocation`. `showPlacesOnGlobe` creates that folder, writes `List1->rows()` through `exchange::writeFile`, and opens the result with native separators. If either step fails, it shows the path and an error and returns false. The error text defaults to "the folder could not be made", so a failed `mkpath` still gets a meaning, and a write failure overwrites it with the writer's own reason. I still need to confirm that `exchange::writeFile` produces KML for a `.kml` name. The new menu action, its slot, and the member all go next to Import and Export.

Tests should cover four things. First, a non-place or empty link box shows the refusal and never reaches the shell. Second, `globeFile` lands in the cache location and ends in `places.kml`. Third, `showPlacesOnGlobe` returns false with a message when the folder cannot be created or written, and true with the list written otherwise. Fourth, `done` receives the shell's code, and a code of 32 or below still produces the error message.